The cursor's record window decides whether its copied records are still good by comparing the data file's content epoch and the table's data change counter. A rollback winds that counter back. So after a transaction is started, edited and rolled back, the counter can match an old value while the rows differ, and the window could hand back stale records. The window should stay valid only while nothing of the table can have changed, by anyone, rollbacks included, using the same notion of sameness the other caches on the table use.

Today TRecordWindow::TStamp holds content_epoch and data_change_count, and a window answers whenever the stamp read at a step equals the one taken at fill time. The data change counter moves inside a transaction without a time stamp, and a rollback puts it back. That means equal counters do not prove equal rows. The table header already admits this: StateSerial exists only to tell such states apart, and the kept-walk records note it beside the headers. Each consumer has grown its own bundle of counters, headers and serials: the walk rejections keep three counters, and the leaf copy keeps the data and index counters. I would rather not patch the window with one more serial. The table now offers a single version, TDataTable::Version() in table_version.h, that moves with any edit and any rollback. So the stamp holds that version in place of the counter, and the leaf copy, walk rejections and kept walks switch to it as well.

I keep content_epoch next to the version. The images are disk bytes copied outside the cache, so a buffer drop should still invalidate them even when the table's rows did not change. The defaulted operator== on TStamp then needs an equality on the version type. The code that fills the stamp, probably StampOf or its counterpart in the .cpp, must read Version() instead of GetDataChangeCount(). A test should fill the window, start a transaction, edit and roll back, then step and check that the window answers nothing. It should also check that an edit from another cursor still invalidates the window, and that an idle step still hits it.